The product version appears in two places that must be kept in step by hand: the info dialog label and the command-line `--version` output. Each has its own hard-coded copy of "1.1.0053". The version should be defined once, so that a release bump cannot leave one of them stale.

Right now `frmInfo::InitializeComponent` hard-codes "Quorvan (Version 1.1.0053)" in `lblInfo1`. The CLI builds its `--version` text from `cli::kVersion`, a `constexpr const char*` in the command-line header. The two strings only agree because someone keeps them in sync. The tests also hard-code the same literal, so they would have to be edited on every bump as well. Pointing the dialog at `cli::kVersion` would make a dialog depend on the CLI module, which is the wrong direction. So I'm adding a small version header that defines a string-literal macro, `QUORVAN_VERSION_TEXT`. A literal macro can be concatenated at compile time into both "Quorvan (Version " … ")" and "Quorvan " …, with no `std::string` building. Then `kVersion` can go away.

Both tests should compare against the same macro, so they follow any future bump. Because they now compare the macro against itself, the CLI test should also check the format with a regex. The patch level has to stay four digits, so 1.1.53 appears as 1.1.0053. Nothing else in the code should still use `kVersion`; that still needs a check.